When a translated form is laid out, a label whose area reaches down into a frame below it draws its text centred in that area. Once the longer text makes the form grow, the text can end up over the frame's title. German users also still see English on the standard dialog buttons, such as Cancel. Every label's text should stay clear of the titles of frames it is not inside, standard buttons should be translated, and tests should guard both.

CheckFits already checks that every shown widget stays inside its window and then compares widgets in pairs. Those checks work on widget rectangles, though, not on where a label actually paints its text. A label's rectangle may properly reach into a group box drawn below it. Only the painted line of text matters, and today nothing checks that line against a frame's title band.

So I add a pass to the check that works out the drawn text band of each single-line, non-empty label. Its height is the label's sizeHint height. It sits at the top of the label when the alignment has Qt::AlignTop, and otherwise it is centred vertically in the label's geometry. I test that band against a title strip at the top of each QGroupBox, as wide as the frame and as tall as its fontMetrics height. I skip a frame when it does not share the label's parent or when it contains the label, because a label inside a frame sits below the title anyway. I skip word-wrapped labels because their height is not a single line. This matches the layout fix in FitFormToText: there the label's growth room is cut at the frame's top, the label is set to AlignTop, and the height taken off is added back afterwards, so the AlignTop branch of the test is the one that fix relies on.

For the buttons, everyLanguageIsShipped should also check that Qt's own catalogue is loaded. Translating the QPlatformTheme "Cancel" string should give "Abbrechen" after InstallTranslations with de_DE. InstallTranslations probably has to load the Qt base translations as well, and that still needs a look.